Converting a day number to year, month and day is on a hot path: DTOS and similar date formatting in index keys call it for every record. It currently does all of its steps in 64-bit signed arithmetic, which is slower than necessary. Making it faster must not change any result.

DateToYmd first handles an out-of-range day number by zeroing all three outputs and returning. For every other value it runs the usual Julian-day-to-Gregorian steps in int64_t, which means several 64-bit signed divisions. Realistic day numbers are far smaller than that width needs, so I add a branch for jd < 100000000 that does the same steps in uint32_t. At that bound, 4*a+3 stays around 4e8, well under 2^32. Products like 146097*b and 1461*d stay small too. For non-negative operands, unsigned division truncates exactly as signed division does, so the results match. Larger values still take the existing int64_t path. Only the year needs to come out signed, so I subtract 4800 after converting to int.

One thing I still have to check is the earlier guard. The unsigned cast only gives the right a when jd + 32044 is non-negative, so very negative day numbers must not reach this branch. A test should compare both paths over a wide sweep of day numbers, including values just below and at 100000000, leap days, century years, and known dates checked through DTOS.